Another user can open a 0644 lock file and take a read record lock on it through its read-only descriptor. Today every update then waits behind that lock for as long as the other user likes. That lock should keep no update out, just as another user's shared flock does not. The file should be replaced by a fresh root-owned one, and the message should name the displaced holder.

In `make_sound`, when the file is to be replaced, I take a whole-file write record lock with `F_SETLK`. If that fails, I return the descriptor as it is, because I assume another run holds the lock and this run should wait on it. That assumption breaks when the lock belongs to some other user who opened the 0644 file and holds `F_RDLCK`: I treat it as another run's lock and never replace the file. I can't simply replace the file whenever the lock fails, because the record lock is exactly how two runs hand the file over. So on failure I ask `F_GETLK` who holds it. I still return the descriptor in three cases: the query fails, the lock is gone (`F_UNLCK`), or `uid_of` the holder's pid equals `self`. Only a holder whose `uid_of` does not equal `self` lets the replacement go ahead.

A lock on an open file description probably reports no usable pid, so its holder can't be named. I'll widen the "has ended" wording to say the holder cannot be named and to cover an open file's lock. The existing test for another user's shared flock should also run a read record lock case. Both cases must end with status 0, a fresh inode, a single `update.lock` file and "held by process <pid>" in the output.